When a block is parsed or formatted, the style letters only cover the words themselves. Blanks, tabs, a line-end carriage return and the spaces trailing after a trimmed comment keep whatever style they had before, so an edited line can show leftover colouring between words. A blank-only line stays styled as it was. I want every character the parser or formatter touches to get a definite style, with whitespace between and after words styled plain, so that redisplaying a line never keeps stale styles and the styling depends only on the text.

Today both sides follow the same contract: every character that belongs to a token gets a style letter, and everything else is left alone. The parse and format test tables spell this out with "." in the expected style strings. Examples are "Gnn.GGG.Annnn.Ann.Fnnn" for "N10 G01 X12.5 Y-3 F200", "...." for the blank line " \t \r", and two trailing dots for the spaces after " move to start" in the trimmed-comment case. The comment on the styles field states the rule outright: "." means left as it was.

That rule causes the problem. The caller passes in a style buffer that already holds styles from an earlier pass over the line. Any position the parser skips keeps those old styles. If a word becomes a space, or a comment is shortened and leaves trailing blanks, the old letters stay on characters that are now whitespace. A caller that wants clean output has to clear the buffer itself, and it has no way to know which positions were written.

The fix I want is a contract change, not a special case. Every character of the line gets a style, and anything that is not part of a word is plain, the "p" letter from blocktestsupport.h. That letter already exists and is already expected in the format tests, for example for the "=" in "CR=5" ("AApn"), so I add no new style. I could leave the engine alone and ask callers to pre-clear the buffer. That would keep the gap open for every caller, and the tests could still not tell a skipped position from a plain one. Making the engine write plain over the whole line is simpler and removes the need for "." in the tables altogether.

Now the edge cases. A tab between words and a trailing "\r" ("X1\tY2\r") must be plain, just like a space. A line of only whitespace becomes all plain, and the empty line still has no styles at all. Trailing spaces after a comment are trimmed from the comment's value, but they are still characters of the line, so they get "p" and do not extend the comment style. Joined pairs such as "G01X12.5" have no gaps and do not change. Raw-text words, like the unknown "G99 M5", keep "r" on their letters, and only the blank between them turns plain.

On the formatting side, the separator that the writer puts between words has to be styled plain too. The Siemens dialect always writes blanks and the power dialect writes them only with the blank separator, so "G01 X1 Y2" becomes "GGGpAnpAn", "G1 X1 Y2" becomes "GGpAnpAn", and "G00G02G03" stays all "G". The format test table needs the same update, and its field comment should describe the new rule. I still need to check whether the format side already fills its buffer fully or also skips separators.

The tests should pin this down exactly. Every expected style string in the parse table loses its dots in favour of "p", and the field comment says that blanks and trailing spaces are plain. That way a regression that skips a whitespace position shows up as a mismatch rather than being hidden by a "leave alone" wildcard. The cases that matter most are the blank line, the tab and carriage-return case, the trimmed comment with its two trailing spaces, and the long run of modal words with a blank between each group of three.